A very long RTF document can run past the distance Qt's text layout can place a line. Lines beyond that point lose their positions, and pages are silently dropped. The PDF looks complete but is not. Such a print should fail with a clear overflow error that says the page limit, and it should produce no output file.

Right now sliceNextBlock reads each line's y from the block layout and floors it by m_pageHeight to pick a page. It never checks how far down the document has gone. Qt keeps layout positions in 26.6 fixed point, so past about INT_MAX/64 device pixels they wrap round. Pages then vanish with no sign of it. Capping page count or truncating would only hide the problem again. So I'll define a reach constant and throw PagoraError::Overflow when a line's bottom plus two page heights reaches it. The margin leaves room for rounding and for the page after. The message gives the page limit at the current resolution, so a user knows how far to cut. Throwing, not breaking out of the loop, keeps the rule that a print holds every page or none.

The test needs a document that gets there fast. Using 6000 paragraphs at \fs3000 on a tall \paperh page is probably enough to cross the reach. It should check that the error number is Overflow and that the description mentions "pages at most". It should also confirm that construct.pdf is never written. Whether the caller deletes a partly written file on the throw still needs a look.